Recalling another bill in the invoice window redraws and re-lays out far more than it needs to. Changing only the number, date, customer and line values makes Qt repaint the window, the paper and the line table under those labels, and lay the whole window out again. A reader stepping through past bills pays for this every time. Another bill should repaint only the values that changed and lay out only their own rows. A product name too long for the table must still widen the paper, and the next, shorter bill must give that width back. The bill must look as it does now.

Today every value on the bill is a plain QLabel made by label(): the invoice number and purchase date sit in QHBoxLayouts nested straight into the sheet's layouts, the customer values sit in a grid owned by the BILLED TO group box, and the line cells sit in a QGridLayout on a plain QFrame. When setText changes one of these labels, its layout request travels up through every nested layout to the window. Because the labels do not paint their own ground, Qt also repaints each parent whose background shows through: the table frame, the sheet, the paper and the window.

Two things need to stop, the layout walk and the repaint of the parents. For the layout, I want each group of values inside a frame that lays out its own contents, ContainedFrame, so that a size change stays inside it. The number row, the billed-to grid, the date row and the line table each get one. The billed-to, date and table frames take their width from their parent (setWidthFromParent); the number row keeps its own width, aligned left in the top grid. Layouts that used to be nested now belong to a widget, so they no longer inherit their parent's spacing. I therefore set numberRow's spacing from the paper's and dateRow's from the parties row's, and give billedGrid zero margins because a new QVBoxLayout on the group box supplies them. Fixing label sizes would also stop the walk, but a long product name must still widen the paper and the next bill must shrink it back, so fixed sizes are out.

For the repaint, each value becomes a small QLabel subclass that fills its own rect with the palette's window brush and claims WA_OpaquePaintEvent. The ground colour comes from the style sheet through a ground property, with a rule giving those labels under #invoiceArea a white background. That rule sits before the total rule, which has the same specificity, so the totals probably keep their tinted background. One snag is that the style sheet clears the opaque attribute whenever it polishes a label with padding, and every table label has padding. So I set the attribute again after Polish and StyleChange. The paint itself follows QLabel's plain-text path, with margin, indent (including the half-'x' default when there is a frame), visual alignment and word wrap, using one painter for ground and text. With empty text it only fills the ground.

The void and return notes are wrapping paragraphs, and every layout above them asks heightForWidth for the same widths. QLabel recomputes the whole paragraph each time. I keep the last three width and height answers, drop them when the text changes, and rotate new answers in. Three entries is enough because the layouts ask for the label's own width and its contents' width. Setting word wrap moves into the note's constructor.

Elsewhere, the helper that lays out a never-shown window before saving or printing must now tell each ContainedFrame to relayout first. Those frames probably learn of their children's changes only while shown.

The test should recall one bill with the window shown and install an application event filter. It then recalls a second bill and asserts that the window, invoiceArea, Sheet and LineTableFrame are not painted and, except for the table frame, get no LayoutRequest, while PNM_LB1 is painted. It should also check that a third bill with a very long plant name widens the paper and shows the whole name, and that recalling the first bill restores the original width.